When a new receiver connects after another has been closed, it still carries the previous receiver's board type. The previous board's sentence lists and board commands then apply to the wrong device until the new one reports. Connecting should clear the old board along with the firmware flags.

The existing test connects over TCP, sets old firmware 8.22, closes the port and reconnects. It then checks that firmwareFlag() is false and that the flag string is empty. Nothing checks the board type. So a boardType set by one receiver, for example 2, which makes isNovatelBoard() true, probably survives into the next session. From there it could select that board's sentence lists and commands for a device that has not yet said what it is. The fix belongs where connect already clears the flags. The board type kept in the cached deviceInfo should be reset to 0 there, not patched up at each place that reads it.

The test should set boardType[0] to 2 through DeviceManagerTestAccess::cache. It should assert that isNovatelBoard() holds before the close, which proves the setup really took effect. After the reconnect it should expect boardType() to be 0, next to the existing flag checks. I'll rename the test and add a comment saying the next receiver's board comes only from its own records.